When the CLI or the window refuses a file, it says only "This is not a ROM." and gives no reason. It should say why: the file is empty, too short, has a length that is not a multiple of 4, or has the wrong first bytes. The user can then tell a truncated or damaged dump from a stray file.

Right now decompressFile reads the whole file and calls toBigEndian. When that returns NotRom, it fails with notRomText(), which is a fixed "This is not a ROM.". Every kind of refusal reads the same, and a large stray file is read in full before it is refused. I want the reason decided where the file is read, in RomFile: classify by size and head first, and once the whole file is in, classify again. The error text then carries the reason. decompressFile can trust that any contents it gets back are a ROM and can drop its own check. That way the CLI and the window use one message source, and the reason does not get worked out twice in different places.

The CLI tests have to follow the new text. In refusesWithItsReason, the "text" row becomes a prefix that names the missing z64 signature. In batchGoesOnPastABadRom, the full stderr line ends with "not those of a z64, v64 or n64 ROM". The batch should still carry on past the bad file and write the other two outputs.